The trace sampler and a user command can both talk to the device through the same link at the same moment. When they do, one thread can pick up the answer meant for the other, and a close from one thread can land in the middle of the other's exchange. The result is wrong register values or spurious communication errors. Each register read or write should have the line to itself until it finishes, including its retries. Closing should wait for a running exchange to end. An error box must never be on screen while another thread is waiting for the line.

Today nothing in the link serialises access to the port. Transact, OpenLinkPort and CloseLinkPort all touch the shared SerialPort, the open flag and the silence bookkeeping with no guard. ReadRegister and WriteRegister call ReportLinkError from deep inside their retry loops, and that closes the port and shows a modal error on the spot. The once-only frame-log warning is a plain bool checked in OpenFromSettings, so two threads can both show it. With the sampler polling and a command running, request and reply pairs interleave on the wire, so one caller's bytes are read as the other's answer.

I am adding a recursive mutex in Impl that is held for each Transact, for opening and for closing. A register operation's whole body holds it as well, so its retries and its two-micro reads stay together. The lock has to be recursive because those paths nest: the operation holds the lock and calls Transact and OpenLinkPort, and ReportLinkError takes the lock and then calls CloseLinkPort. A template helper, Exclusively, runs the operation under the lock, releases it, and only then calls ReportLinkError. That is why ReadRegister and WriteRegister must return bare codes instead of reporting. The public read and write entry points probably need to go through the helper, and identity reads likely follow the same path. Inside ReportLinkError I take the lock only for the close and for copying failureDetail, PortIdentity and portName, and I show the dialog after leaving it. Otherwise a waiting thread would block behind a modal box.

The frame-log warning moves into its own function guarded by std::once_flag and is called before the lock is taken, so that dialog also stays outside it. open becomes atomic because it may still be read without the lock. Separately, TraceSampler::Tick needs a second check of traceRunning after it sets sampleBusy. Otherwise a Stop Trace that lands between the two flags could see a poll start after it has waited for sampleBusy to clear.

The test should serve distinct values on a pty device and use a Link on the system clock. One thread reads holding registers 4 to 7 in a loop. The main thread reads 0 to 3 and calls CloseLinkPort every tenth iteration. The test then checks that every value matches its address and that no dialog calls were made.